The figure and the name list each carry their own copy of the rule for when a characterization may be edited, and the copies differ slightly. One shared rule is wanted, plus a test proving that, without a hub, the figure edits "--- None ---" like any other characterization.

Today SchematicWidget and NameMatchWidget both spell out the same check in isEditable: no current characterization or a locked one means no editing, and the default "--- None ---" is refused only when a hub exists. Their refusal paths, mouseDoubleClickEvent and SetItemEditable, repeat it with their own message boxes. The copies already differ: the figure asks model_->IsLocked() while the list asks current->IsLocked(). Four copies of one rule will drift further, so I am moving the decision and the refusal boxes into one shared helper that takes the characterization, whether there is no hub, and what is being edited (here bone mappings). I am not just trimming one widget.

The hubless case matters most. There, "--- None ---" needs no registering with a host first, so it has to behave like any named characterization. For the figure, the test builds a SchematicWidget with no hub and asserts the current name is the default. It checks that "Clear", "Clear All in View", "Clear All" and "Invert Joint" are enabled in the menu. It then double-clicks LeftLeg, where any unexpected box fails the test, and expects LeftLeg to be the edited part and read-write. Applying a template should still refuse "--- None ---" without a hub, which a separate panel test covers.